Every request that needs a stored class definition fetches it from WMI again, through a nested call made as the system. This costs time on every request. The definition is the same for every caller, so it should be fetched once and reused while the class cache's span lasts. Requests must still get their own copy to shape.

Today FetchStoredClassDefinition opens a BackdoorScope and calls CreateClass(&fetched, TRUE) on every call. Because that fetch runs as the system, its result does not depend on the caller. Caching it per user, the way GetClass does for built definitions, would only duplicate entries. I add a separate store in the class cache, keyed by the upper-cased class name, that also holds the IWbemServices the definition came from. A hit only counts when the same services object asks again. Holding a reference keeps that address from being reused by another services object. A hit returns a Clone, so a caller's changes never touch the cached definition.

I wrap the existing fetch, BackdoorScope included, in a lambda and pass it to GetStoredClass. The cache runs the fetch outside its lock because it is a nested WMI call. If m_classCache is null, I call the lambda directly. The existing null and failure checks after the fetch stay as they are. The cache also has to change: the destructor, ExpireLocked and Clear must drop the new map, and GetCount must include it. Tests should cover these points: a second call within the span does not fetch again; different services, or a name differing only in case, behave as expected; a failed fetch caches nothing; and an expired span forces a fresh fetch.